Writing a set of files atomically currently takes an extra step for each file. The new bytes go into an unnamed file, which later has to be linked under a temporary name before it can replace its target. That link costs more than it saves. The old-or-new guarantee for each target should stay, and the set should still be mixed only while the final renames run.

Today Pending::Write calls Replacement::Write. That first tries OpenUnnamed (O_TMPFILE) and falls back to OpenNamed only on EOPNOTSUPP. Once every file is written, WriteFilesAtomically runs one loop of Name, which takes the owner lock and links the file through /proc/self/fd under a temporary name, and then a second loop of Replace. The unnamed file only spares us a leftover after a kill, and RemoveLeftTemporaries already sweeps those. In exchange every unnamed file pays an extra linkat plus the /proc dependency. So I make Write always open a named temporary, drop Name, OpenUnnamed and LinkUnnamed, and let Replace rename directly.

With a name from the start, the sweep race in OpenNamed matters on every write, not just on file systems without O_TMPFILE. After HoldAsOwner, I check that the file still has a link (st_nlink > 0) and retry otherwise. Create goes away as well, so its callers, probably the output-folder writer, need a look. Tests should cover four things: the targets hold the new bytes, the mode is applied, no temporary is left after success, and a sweep between creating and locking a file leads to a retry rather than a lost file.